The editor tests mostly work out their expected results from the same tables the editor uses: parameter names and ranges, NRPN numbers, minimums and offsets. If one of those tables held a wrong number, the editor and its tests would agree on it and nothing would fail. The start-up send is also only checked by its length and first few bytes. The tests should instead state the expected names, ranges and wire bytes outright, and compare the whole default-program send byte for byte. The test harness should be one the program-file tests can share, so both suites pin the same default program.

Today the fixture builds a `ZephraEditor` from a local `WireTap` and reaches the panels through a cast to `RecordingPanels`. Several checks are circular. `ParameterDefinitions` walks `kProgramValues` and compares every host name, minimum and maximum with the definition the editor was built from. `EditAfterUndoRestatesTheAddress` chooses its parameter through `kParamOffset` and `kProgramMin`, then expects `kNrpnMsb[42]` and `kNrpnLsb[42]` on the wire. `StartSendsTheDefaultProgramOnce` counts 336 controllers, checks a 15-byte head and asserts each data byte is below 0x80. A wrong LSB, a wrong range or a wrong default anywhere after the head would all pass.

I want the expectations to be independent literals. For parameter definitions I'll pin `NParams()` at 342 and a handful of representative parameters with explicit names and ranges: VCO1 coarse at −24..48, two toggles, Treble Boost at ±15, a FLEXI entry, and the new cutoff at 36..122. I'll include parameter 81, whose name is 32 characters, so the cut to 31 is checked against the text itself rather than a `substr` of the same source. The address-restating test becomes `Set(45, 9)` with the full nine bytes written out: MSB 5, LSB 0x2A, data 9.

The start send I'll check in full. Rather than spell out 336 messages, I'll build the expected bytes from a separate table of default wire values held with the test programs. That helper follows the address rule stated in the test. Indices 0..124 go under MSB 5 with the index as LSB. MSB 6 is restated once, at the 126th value. Indices 128..169 then follow with LSB index−128, and the spare 125..127 are skipped. That is 167 values, and with the two MSB messages it comes to 336 controllers, matching the old count. The program-file tests can compare against the same default values, so the editor's send and the file's default text are pinned by one test header that is not the editor's.

The harness moves to a shared test editor that owns the editor, the wire and the recording panels. The fixture keeps a raw `editor` pointer so the existing test bodies barely change, and `Take()` wraps the helper's wire take. `Make()` must reset the old helper before building a new one. `KeyboardChannelSetting` probably rebuilds the editor in the same temp dir after rewriting settings.ini, and the old instance should be gone before the next one reads it. `outChannel` moves onto the helper, so the channel-3 check in the knob-drag test goes through `t`.

The caption test used to clear a list of names and expect exactly `"*INIT*"`. The shared panels expose a status history instead, so I'll take its size before the edits. Then I'll assert that exactly one entry was added and that it reads `"*INIT*"`. This keeps the "marked once for four edits" meaning without clearing state the helper owns. The caption checks at 91, 135 and 82 stay as they are.

One more edge goes into `KeyboardChannelSetting`: "0" should read as channel 0, next to 15, the out-of-range 16, −1, and the malformed "7x". With that, the valid bounds 0 and 15 are both covered. The tests that already use literal bytes (knob drag, composites, undo/redo counts, out-of-range fill) keep their expectations and switch from `tap.Take()` to `Take()`.